The graph window's output menu offers only copying and saving the image and the data, so there is no way to ask for the sum of the harmonics from it. We want a "Somma delle armoniche" entry at the end of that menu, set apart by a separator, so the sum can be shown (in purple, as its key will say) and exported with the data.

Today the output menu lists "Copia immagine", "Salva immagine…", a separator, "Copia dati (CSV)" and "Salva dati (CSV)…", and the menu test pins exactly that order. I am adding a second separator and a "Somma delle armoniche" action after the CSV entries, so the expected list grows by those two items. The first two actions should stay the copy-image and save-image ones, and the test keeps checking that. The key label beside the green one will read " somma delle armoniche in viola" so the user can tell the new curve apart.

The sum of the harmonics is something the data table holds, and it probably takes a while to compute with its own progress. That matters for the save tests. cancelledSaveLeavesNothing and aCommandWaitsForTheSaveToEnd watch the progress of a CSV save. If the sum is still being computed when the save starts, the progress they catch might belong to the sum and not to the save. So each of these tests should make the sum available first, using the harmonic-sum layer, and assert that this succeeded before arranging the save. That way a cancel or a queued command acts on the save itself. The menu test should pin the new entry's text and its position after the separator.